The notifier's queue file is written with its own hand-rolled owner-only, atomic save routine. Other files that hold private data probably need exactly the same treatment, and copying this logic around invites drift in how permissions and write errors are handled. The wanted outcome is one shared way to write a private file atomically, with owner-only permissions and every failure reported, and the queue writer using it.

Right now `Notifier::writeQueue` creates the folder, restricts the folder to the owner, then opens a `QSaveFile` on `m_queuePath` unbuffered. It does so because a full disk should then fail the write it checks rather than a flush it cannot see. It then runs `fchmod` to owner read/write, writes the bytes and commits, and cancels on a short write or a chmod failure. Each failure puts `errorString()` into `*error`. None of that is specific to the queue, and it drags `QSaveFile` and `sys/stat.h` into a notifier source. I move the whole open/chmod/write/commit sequence into a shared helper in core, beside the other core utilities. writeQueue then simply returns its result, and the two includes go away here.

The helper has to keep every property intact: the unbuffered open, the mode set on the temporary file before any bytes land, `cancelWriting` on a failed chmod or short write, and the error string filled on every failing path. The folder creation and folder permissions stay in writeQueue, because callers may differ there. Other writers of private data still need a look to see whether they should switch over. A test should check that the written file has mode 0600 whatever the umask, that the contents match, and that a failed write leaves any existing file untouched and sets the error.